When typed reading of an enumeration meets an unrecognised string, the error should say which spellings are accepted, e.g. "unknown variant `x`, expected `a` or `b`", with each spelling in backquotes. This matches the style of the reader's other messages, and users need it so they can fix their input.

The file already has small message builders such as describe_string, and the header lists describe_number and describe_float with the exact text they produce, so a shared builder beside them fits best. Building the text inside each enumeration reader would repeat the same code in every place. The builder takes the offending text and a vector of string_view spellings, which means the header now needs <vector>. The wording depends on how many spellings there are. With exactly two, I join them with "or". With more than two, I start with "one of" and separate the spellings with commas. With one, I print it bare. With none, the message ends right after "expected ", which is odd, so I need to check that callers never pass an empty list.

The enumeration readers still need to call this builder and raise the error through Reader::fail, so the position gets attached. I still need to check where they report this error today. Tests should pin down the two-spelling and three-or-more-spelling forms, the backquotes, and the line and column the error reports.